The client's first four screens still go by numbered names, Form01 through Form04. So every caller has to remember that Form01 is the welcome screen, Form02 is registration, Form03 is login and Form04 is the menu. That includes the tour that walks the client and takes pictures, and the screen tests. The step messages in the tour even print "Form03" to the person reading a failure. I want these four screens to carry names that say what they are, both in code and in the messages the tour reports, without any change in behaviour.

Today ClientApp hands out its first four screens through form01() to form04(). The tour file reaches them that way. startClient expects form01() to be shown and labels it "ようこそ画面（Form01）". registerPupil clicks Command1 on form01() and then expects form02(). logIn goes through form03() to form04(). choose, classroomBoards, classroom and answers all treat form04() as the menu. The Japanese descriptions already say welcome, registration, login and menu. The code and the parenthesised names are the only places that hide this behind numbers.

The fix is a rename at every level. The classes become WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen. Their headers move to welcomescreen.h, registrationscreen.h, loginscreen.h and menuscreen.h. The ClientApp accessors and members follow the same names. I could instead keep the classes and only add descriptive accessors, or add type aliases. That would leave two names for one thing, and the headers would still be numbered. A plain rename is simpler to read afterwards. Form05, Form06, Form09 and Form10 stay numbered for now. The tour still calls form10(), and I leave those alone so this step stays small.

Inside each screen, the child widget names do not change: Command1, Command2, Text1, Text2, SSTab1, Option1 and newMailLabel. The tour finds controls by objectName through control<> and click(). Renaming the widgets would silently break those lookups, so they stay as they are. setUpForm takes the form's own object name. For the welcome screen that becomes "WelcomeScreen" instead of "Form01". I need to check whether anything looks a screen up by that top-level object name, or uses it for picture file names, before I trust that nothing else moves. The camera_.take calls pass their own labels ("welcome", "registered-users", "menu"), so the picture names should probably stay the same.

In the tour itself I update the include list, keeping it sorted. That puts loginscreen, menuscreen, registrationscreen and welcomescreen after form10. I also update the local variable types. The parenthesised names in the expectShown and expectHidden messages change too, for example "ログイン画面（LoginScreen）" and "メニュー（MenuScreen）", so that failure text matches the code. The "メニュー（MenuScreen）" string now appears in logIn, choose and classroomBoards. All three must agree.

Everything that names these types has to move together. That includes the clientapp header's forward declarations, accessors and unique_ptr members, and the moved screen sources. In WelcomeScreen, Command1_Click and Command2_Click now reach app_.registrationScreen() and app_.loginScreen(). The mail round-trip test and the registration screen tests include the old headers and call form01() to form04(), so they need the same edits. The build system's source lists probably name form01.cpp and the others and will need updating. Any other screen that opens the menu, such as a screen that returns to it, probably calls form04() and needs a look.

For tests, the existing registration, login and mail tests already drive these screens end to end. If they compile and still pass with the new accessors, the rename kept behaviour. The points worth pinning are these: Enter on the welcome screen still opens login, because showEvent focuses Command2. Registering then logging in still lands on a visible menuScreen() with the right fullName. The tour's classroom and answers steps still see the menu after launching boards and after replying. A grep for form01 through form04 afterwards should come up empty.